The administration wizards can only set up snapshot flows, which copy one source table into a target table. There is no way to publish the result of an arbitrary select, such as a join of orders and customers with a filter, as a target table on another service that stays in step with its sources. I want a materialized-view flow that the administrator can create in the wizard, and that `nevralctl generate mview` can generate from a CSV file with one flow per row. The target must hold exactly the select's result, and it must keep holding it after the sources change.

Today TdmStructureSnap builds its TEMPORARY_FLOWS record from a field list that is private to that file. That list is temporaryFlowFields() in an anonymous namespace, together with the small helpers field() and typedName() and the BASTREGO owner constant. It covers every column a flow carries: the source and target SIDs, the typed group, category and flow names, the derived view, temp-table and snapshot-log names, the flags and commit sizes, the INTERVAL default of SYSDATE + 1/24, the tablespaces and SOURCE_SELECT_VIEW. A materialized-view flow is the same TEMPORARY_FLOWS record with a select in place of a source table, so a new data module needs nearly the same list.

I could copy the list into a new TdmStructureMView, but then the defaults and the upper-case and no-quote rules on typed names would drift between the two wizards. Instead I move the list and its helpers into a shared TemporaryFlows unit, give it a FlowKind parameter, and have the snapshot wizard ask for FlowKind::Snapshot. The kind selects whatever really differs between the two flows. I still need to look over which defaults the mview kind should change. Snapshot behaviour has to stay as it is, so the existing wizard tests should keep passing.

The new data module mirrors the snapshot one. DataModuleCreate loads the SID lists. The caller chooses sourceRow and targetRow. insertRecord adds a flow and fills sdsOwners with the target's users, read over the link. setTypedValues takes the names, tablespace, interval and select. GenerateScript writes a script that runs through nevsql and creates the view, the target and the refresh job. Name derivation must also work here: once FLOW_NAME is set, SOURCE_MVIEW_VIEW_NAME must not be empty. That matches the snapshot wizard, which fills FLOW_NAME last so the object names are derived once the other names are in.

There are a few edge cases. The select spans several lines and joins two tables, so the script writer must embed it intact. In a CSV it arrives as a quoted field with embedded newlines, so the CSV reader in nevralctl has to accept multi-line quoted values. The target's columns come from the select's result, not from a single source table. Refreshing has to follow changes on either side of the join: a customer renamed, an order deleted, an order inserted that joins a customer inside the filter.

Besides the new module, nevralctl needs a generate mview subcommand. It takes --service, --output and --from like the existing snapshot path, reads each CSV row into a flow and prints the path of the generated script. I expect that script to be named MViewScript(...).sql under the output directory.

The tests use the shop fixture. The first goes through the wizard. It checks that owners are listed and that the view name is derived. It runs the generated script and fails on any ORA, PLS or SP2 error. After the jobs run, it compares the target on BRAVO with the select run on ALPHA, ordered, and checks the target count of 40. It then updates, deletes and inserts on ALPHA, runs the jobs again and compares once more. The second drives nevralctl with a one-row CSV holding a filtered select. It checks exit code 0 and the printed script path, runs the script, and compares the target on BRAVO with the filtered orders after the jobs.